A recording started for a slot today stays bound to the source it began with. When the slot's sound moves to the shared mix and back, the recording does not follow, and it can keep listening to the user's sink after the program's own mix has come back. A full disk or a computer that goes to sleep leaves a WAV file whose header is wrong or provisional, and callers learn little beyond "the file was not finished". The recording should follow its slot's sound. It should keep whatever reached the disk, with a correct header, and report clearly how it ended (how long the file is, how much was silence, what failed). It should also be possible to make headers exact on demand before sleep.

Today the capture thread builds one source for the slot and supervises it through bus messages. It restarts the source only when the sound server comes back, which it tracks through ServerGeneration. At the stop it waits, within a bounded time, for end-of-stream to reach the WAV writer. If that does not happen, it records "the file was not finished" in the stats and does nothing else. The stats do have Finished, CapturedFrames and SourceRestarts. Nothing tells the slot, in user terms, what the file holds.

The problems have separate causes. First, the capture never looks at where the slot's sound currently goes, so a move to the shared mix leaves it recording the wrong thing. Muting stays on the old loopback too. I will track the mix whose loopback this recording mutes in mutedMix_, with -1 meaning none. When the sound moves, the capture swaps the source, moves the mute to the loopback that now carries the sound, and counts the swap in SourceSwitches. Second, a full disk makes the writer fail partway, and the header keeps its provisional sizes. Third, a header only becomes exact at end-of-stream, so a machine that is suspended and never wakes cleanly leaves a broken file.

For the disk case I will let the run loop stop itself when the disk is full. In the finishing path, when the file was not finished, the capture rewrites the RIFF sizes in the file so they match the bytes actually on disk. The real rewrite probably belongs in a small shared RIFF helper. The capture records HeaderPatched and DiskFull in the stats. I scale the reported written seconds by the share of the payload that actually landed, so the outcome does not overstate the length. "Not finished" stays a failure only when the patch itself fails and the disk was not full. I could have tried to push end-of-stream after a write error, but the writer cannot write any more once the disk is full, so patching the file in place is the reliable route.

For the header on demand, the request has to reach the writer in line with the data. Otherwise the header could describe bytes that are not in the file yet. So WriteHeaderNow does not touch the file from the caller's thread. It bumps headerRequested_ and waits on headerCv_ for at most `bound`. The capture thread serves the request from its loop by sending a custom downstream event into the mux sink pad. That makes the writer handle it under the pad's stream lock, and the writer then seeks back to the end of the payload. When there is no file yet, the call counts as success. WriteAllCaptureHeadersNow runs this across every running capture, mirroring StopAllCapturesAndWait.

A new Outcome() override gives Ran, Finished, Failure, Seconds and SilentSeconds. PlainFailure translates internal failures into short messages, such as "no device to record from" or the folder not existing. Silence counts buffers whose loudest sample stays under about -50 dBFS. The header needs the condition_variable include and the new members.

Tests should pin down several things. The gap recording's outcome should report its length and its silent stretch within tolerance. The no-device and unwritable-folder cases should give the exact plain failure text. A move to the shared mix and back should keep the slot's tone throughout, measured as a typical value per 100 ms window so a brief dropout does not fail the test. The headers should be exact after WriteHeaderNow while recording goes on.